When a commit task fails today, the whole install fails and the engine tries to roll back. By then earlier commit tasks may already have deleted backups, so the rollback cannot bring back a complete old version, and the machine can end up with a mix of old and new. Once the commit has started, it should only go forward. A failing commit task should be reported to the user as a problem of the run, with its own code (10393), and the remaining commit tasks should still run. The run should not end in failure.

Right now `Commit` walks `m_commitTasks` by index and calls `Perform` on each one directly. The walk goes by index because a task can queue further tasks while it runs. If a task throws, the exception leaves `Commit` with the remaining tasks unrun. The existing phase-failure table has a row for this case, and it expects the run to fail with 10003 and the registered rollback task ("undone") to run. So today a commit failure triggers a rollback. That is the bug. Commit tasks are where backups get removed, so after the first one has run, undoing the rollback list can only partly restore the old state. The rollback tasks for files or keys whose backups are already gone have nothing to restore from.

What I want is for the commit to go forward only. At the start of `Commit` I clear `m_rollbackTasks`. Whatever happens after that point, nothing is left to roll back. Every commit task then runs under the same catch-and-record handling that rollback tasks already get. That keeps the loop going, and each failure lands in `m_problems`, where `GetErrors` exposes it.

`PerformRollbackTask` and `RecordIncompleteUndo` already do almost exactly this. They catch `LuaBindingError`, `Exception` and `std::exception`, print the failure, and push a `GenericException` with a localized summary, an English message and a code. The only parts tied to rollback are the printed label "Rollback task error", the two prefixes ("Unable to undo a change: " and "Rollback task failed: ") and the code 10016. I could copy the pair for commits, but then two copies would drift apart. Instead I generalise them into `PerformRecordingFailure` and `RecordTaskFailure`, taking a small descriptor that holds the label, the two prefixes and the code. There are two constant instances: the rollback one keeps today's text and 10016, and the commit one uses "Commit task error", "Unable to finish a change: ", "Commit task failed: " and 10393. The descriptor is named in the private member signatures, so the header needs a forward declaration of it. For that reason the struct goes in the engine namespace, not in the anonymous one. The constants can stay in the anonymous namespace.

Some edge cases. A task that queues more tasks and then throws still has its queued tasks run, because the index walk continues. Cancellation is already ignored for the whole commit. An exception that is not derived from `std::exception` would still escape. That is the same as for rollback tasks, and `DeleteAllTasks` would then be skipped. How `Execute` reacts to that case still needs a look, though with the rollback list cleared there would be nothing to undo anyway. Clearing the rollback list also means the rollback tasks are destroyed before any commit task runs. That seems fine, since they are never going to run.

Other things to update. The header comments on `Execute` and `GetErrors` should say that a failure once the commit has begun is recorded (10393) rather than rolled back. The phase-failure row that expects 10003 plus "undone" for a failing commit task no longer matches the behaviour and has to go. The comment on `RecordTaskFailure` should speak of what a failed task leaves behind, not only of undo.

The new transaction test should pin down the whole result. The script replaces a file and a registry branch, then registers a commit function that raises and, after it, another commit function that sets a prop. The run should report no failure and exactly one problem. That problem should start with "Unable to finish a change: " and contain the error text followed by "(10393)". The later task should have run. The new file content and the new key value should be present, with no BK_ backup files and no extra backup keys. That shows one complete version was kept and not a half-rolled-back mix.